The branch form lets an operator type text longer than the Branch table's columns hold. It also saves whatever is in the Branch code box, even a code that is not a whole number or is zero. The form should keep text within the column sizes and refuse such codes before anything is written.

Today frmBranch::Form_Load sets up the record sources and resets the form. Nothing there ties the text boxes to the sizes of the Branch columns. btnSave_Click checks only for missing information. If BranchId is blank it takes NextKey, and otherwise it runs whatever is in the box through NumberText, so a fractional or zero code goes straight into the key condition. The supplier, department and category forms are getting the same guards, and the option form the length and whole-number ones, so I use the shared helpers here too instead of hand-writing length checks or parsing the code myself. In Form_Load, LimitToColumns maps each box to its column. That covers BranchName, NickName, Address, PHONE to Phone, FAX to Fax, EMail to Email, ContactPerson and Mobile.

In save, NumbersReadWhole on BranchId comes first, then CodeAboveZero, and both run before the blank-code NextKey step. I expect the helpers to let a blank code through so that a new branch still gets a key, but that still needs a look. The missing-information check keeps its place ahead of these. Tests should pin down that a fractional or zero code gives a prompt and stores no row. They should also confirm that a blank code still saves.